In the main window, Ctrl+C is also the keyboard shortcut for setting the default drive. When text is selected in a text box such as the description field, Ctrl+C should copy that selection and leave the saved default drive alone. When nothing is selected, it should still set the default drive to the current disc. Users expect copy to work in text boxes without losing the existing shortcut.

The main window probably binds Ctrl+C to a menu action that saves the current disc as `DefaultDrive`. That shortcut likely takes priority over a focused `QLineEdit`, the same way menu keys win over the text box in the search form. The result is that selecting "Dec" in `TextDesc` and pressing Ctrl+C overwrites the default drive instead of copying. I could drop the shortcut or let text boxes swallow every Ctrl+C. Either way, Ctrl+C would stop setting the drive from a text box, which breaks a key users rely on. So I want the handler to decide by context. If the focused widget is a line edit with selected text, it should copy. Otherwise it should run the default-drive action as before. The search form's Ctrl+A needs the same kind of split: select the text when the box has some, toggle AutoList when it is empty. That probably deserves a shared helper, but I still need to check how those actions are wired.

The test needs a shown, active window, because shortcuts only fire there. It should clear the clipboard and seed `DefaultDrive` with another value. With "PCW Dec 1998" and characters 4–6 selected, Ctrl+C must put "Dec" on the clipboard and leave the setting unchanged. After deselecting, Ctrl+C must store `disc.toUpper()`. The clipboard should still hold "Dec", which shows the no-selection path does not copy an empty string.